Many of our saves send a string of small writes, and on the server every one of them costs its own round trip before the next can go. We need a way to hand the database a write whose result nobody waits for, so that it travels with the next statement. Nested transaction levels must behave exactly as they do today: an inner level keeps or drops its own writes. If such a write is refused, the caller must get the database's own reason, and a commit must never report success for work the server already threw away.

Today every statement goes through `execute`, `scalar`, `rows` or `run` and waits for its answer. `Transaction` objects nest, and `transactionDepth()` counts the levels. An inner level probably maps to a savepoint, so its `rollback()` drops only its own work. The server case is what hurts: a save that deletes and reinserts lines, or updates stock, flags and accounts one by one, pays a round trip per statement. I want a `queue` call that means "run this, but I don't need the answer now".

The semantics have to split by backend, and the tests need to say so plainly. On the file database round trips cost little, so a queued write just runs at once. On the server, inside a transaction, the write is held and sent ahead of the next real statement. Outside any transaction, nothing follows that it could ride with and nothing could roll it back, so it runs at once there too. The last check in `queuedWrites` covers that: row 4 must be visible straight away.

Savepoints are the subtle part. If opening an inner level sent its savepoint immediately, I would lose most of the gain, so the savepoint should also wait and travel with that level's first statement. That leads to the cases in `queuedWrites`:
- An inner level that queues row 2 and commits keeps it.
- One that queues row 2 and rolls back before anything went out must drop row 2 from the pending list. There is no savepoint on the server to roll back to.
- After a read, the savepoint and row 2 have gone out with that read, and the read must already count two rows. A rollback then really rolls back to the savepoint.
- A level that ran nothing must leave no trace.

In every case the depth must be back to 1 before the outer commit.

Errors are where queueing could mislead. A refused queued write only surfaces with the statement it travelled with, so that statement must throw a `DbError` carrying the database's own text, not a generic message. `queuedWriteRefused` first captures the real duplicate-key reason and compares against it. On the server, the refused write travels inside the inner level's first batch but belongs to the outer level. A failed statement probably aborts the whole server transaction, and the inner rollback cannot restore the outer work. So `outer.commit()` must throw, and only the row stored beforehand remains. On the file database the queue call itself throws at once and the outer level is intact, so row 2 is kept.

The reconnect path also needs a look. After a lost connection, a fresh `Transaction` starts on a new connection. Any pending-write or savepoint bookkeeping, probably kept per depth, must start clean there. Otherwise an inner level inside the new transaction might think its savepoint already exists, or roll back too much. I'll extend the existing reconnect test: an inner level inserts row 4 and rolls back, and only row 3 must survive the commit.

Elsewhere, callers that save lines or post stock can switch to queueing. Their own tests check that a refused write partway through an approval leaves stock, member and flag as stored. I still need to check each such caller for places that read back a queued write's effect, since those reads are exactly what flushes the queue.